Opening a transdermal data file can go wrong silently. If the cumulative AUC block does not hold exactly one area per row of the mean table, or the deconvolution table holds a different number of rows than its count says, the values are read item by item. They run into the next block, so the file can open with its count, an area or a time taken as something else, and rows lost, shifted or left unread. Such files should be refused with a message that names the block at fault and its line. Files as the program writes them must still read exactly, up to the largest table a count allows.

The transdermal branch of ReadPharmacokineticsSection reads the areas with ReadRows into CumAucA, expecting exactly n values. It then reads the row count with ReadInt16In, sets DataCount2 to at least 1, and reads the four deconvolution columns with ReadRows. Only when that whole chain fails does it go back to the start of the areas. There it calls OneValueLinesBeforeRows to count the one-value lines before a four-value row. If the areas come out at another length than n, it re-reads the first value and fails naming the cumulative AUC. Otherwise it returns whatever failure the chain produced.

The trouble is that ReadRows takes items, not lines. An areas block one value too long hands its last area to the count. A block that is too short takes the count as an area and a row's first value as the count. Either can still parse all the way through, so the fallback never runs and the file opens wrong. The table has the same weakness, since the read never checks that its rows match the count. The diagnosis also comes after the damage: CumAucA and DataCount2 have already been written by then. The file's line layout is the only reliable evidence here. The writer puts one area per line, the count on a line of its own, four values per row, and nothing after the table.

So I want each block measured by its lines before it is read. I'll turn the old helper into a general line counter, NumberLines(in, values). It counts consecutive lines of exactly `values` numbers and leaves the reader after them. From a copy of the reader I count the one-number lines. Those should be the n areas plus the count. If there are some, they are not n+1, and four-number lines follow, I fail at the next item with the existing AUC message, giving the count minus one. Then I read each area with ReadNumberLine, so a line holding two numbers is caught instead of being split. The count stays limited to 0..32767, and a count of 0 still keeps one zero row, as the existing test for that case expects. Next I count the four-number lines ahead. If there are more than the rows, or fewer and the section ends there, I refuse naming the table. The message is worded separately for a count of 0, and a small helper writes "1 row" or "N rows". After that comes a CanHold check for 4·rows, the row reads, and ReadEnd so that nothing may trail the table. Every area and row read now goes through ReadNumberLine, so I'll move the whole thing into its own function, ReadAucAndDeconvolution.

I prefer this to patching the after-the-fact fallback because the fallback can't see cases that parse cleanly. Checking the lines up front closes that gap. It also keeps the failure at the line where the block starts, and CumAucA and DataCount2 are only assigned once everything has passed. The columns are filled while being read, though. Whether the caller restores the case after a failure still needs a look.

A few edge cases need checking. If no one-number lines are found, the pre-check does nothing and the first area read fails on its own line. If the one-number lines are not followed by rows, I fall through to the normal reads, which report their own errors. If the table is short but something other than the section's end follows, the row read fails at that line, which is accurate. Columns get rows+1 slots, as before.

Tests should pin down a file written from a case with many points and a long table, and show it reads back exactly, including the largest table a count can give. They should cover an areas block one too long and one too short, each refused naming the AUC and its line. The same goes for a table with more or fewer rows than its count, including count 0 with two rows. In every refused case the case read into should stay unchanged.